Cancelling an HTTP request that is waiting for credentials does not clean up the login sheet. If the request is queued behind another sheet, its own sheet still opens later. If its sheet is already on screen, the sheet stays up. A Login typed there can then be handed to a request that no longer waits. A cancelled request should leave the waiting list, and its sheet should close if it is shown. The next waiting request's sheet then opens as usual.

Right now `install()` registers only a presenter with `NetHTTPRequest::setAuthenticationDialogPresenter`. That presenter either shows a sheet for the request or queues it in the waiting list, and nothing tells the dialog that a request has given up. `removeFromWaitingList` exists, but it is an instance method, reachable only from a shown dialog. So a cancelled request stays in `state().waiting` and later gets a sheet of its own. A sheet that is already shown for it stays up.

I want a static `withdrawAuthenticationDialogForRequest` next to `presentAuthenticationDialogForRequest`. It removes the request from the waiting list. If the shown dialog's `request_` is that request, it calls `dismissDialog()`, which should let the next waiting request's sheet open. For that, `removeFromWaitingList` becomes static. Its body can shrink to `std::erase`. `install()` then passes both functions to the presenter setter, so that setter's signature in `NetHTTPRequest` has to change to take the pair, and its cancel path must call the withdraw side. That still needs a look. I am also moving `NetAutorotatingViewController` into its own header so the request side and the tests can use it without pulling in the whole dialog.

An edge case is a cancelled request that only shares the shown sheet's credentials without being its `request_`. In that case the sheet stays, and Login should send only the live request. Tests should cancel one waiting request from another realm and one from the same realm. They should check that the waiting list is empty, that `requestsRequiringTheseCredentials()` holds only the shown request, and that no further sheet appears. They should also check that cancelling the shown request closes its sheet and sends nothing more.